A procedure cannot type keys for later readers in the headless host. When a procedure wants to feed keys ahead of the user (say "x", Enter, then Down twice and Enter to choose a menu entry), the headless host has nowhere to put them. Questions, key polls, message boxes and popup menus see only the key file and the key script. Typed keys should come first for every reader, in order, and a look at the next key should see them without taking them. Draining the keys should drop the typed keys but keep the script. The queue holds at most 127 keys.

Today the headless host's next_key checks for an interrupt, then takes from the key file if one is active, then from the key script. Message boxes and popup menus are answered from that same stream. There is no queue of keys typed by a procedure. The host port is gaining a type_keys request that puts keys into the host's own key queue, ahead of the keyboard, and a host that keeps no key queue answers false. For the headless host the natural place is a deque of typed keys that next_key drains before the key file. Because message boxes, popups, wait_key and poll_key all take their keys through next_key, one check there covers every reader.

Zero codes mean no key, so type_keys skips them. Keys beyond the capacity are dropped, and the call still returns true, matching what SdlHost does with KeyQueue::kSlots - 1. A query for peek_entry returns the front typed key, or 0 when none waits. It does not look at the script, because the script stands for keys the user has still to press, not keys already queued. For the same reason drain_keys clears only the typed deque and leaves the script in place. KeyRedirect also has to pass peek_entry through and to show its playback keys first. Moving it onto a ForwardingHostPort means new requests like type_keys get forwarded without more hand-written boilerplate.

The test should pin down several things. Typed keys come before a key file. A peek does not consume the key. A typed Enter answers a message box. A popup walks past a non-matching letter and then takes Down, Down, Enter. The key file follows once the typed keys run out. drain_keys keeps the script's first key. Typing 200 keys yields exactly 127.